Slot states and normal-form levels are plain integer constants today (SlotEmpty, SynthesisEmpty, NfBCNF, Nf3NFOnly, NfViolates3NF), and the fields that hold them are raw integers. Because of this, a decomposition slot state can be compared with a synthesis constant, and tests check normal forms with bare numbers such as 2u or 4u. The wanted outcome is that slot states and normal-form classes are distinct, named, type-checked values across decomposition, synthesis and their tests. Mixing them up should fail to compile, and the normal-form code should read as what it means.

This property test does two things. It looks up a slot's normal form with brute::NormalFormOf, which returns an int, and compares that against slot.normalForm. It also filters slots by `state != SlotEmpty` and skips dependencies whose DependencyNormalForm equals NfBCNF. Once the schema record's state and normalForm become scoped enumerations (SlotState and NormalFormClass), these comparisons stop compiling as written. The field comparison already casts slot.normalForm to int. The check against NfViolates3NF then has to compare the brute int with a cast of NormalFormClass::Violates3NF.

The brute reference stays integer-based. I don't want to give a reference oracle a dependency on the production enum, so casting at the boundary is the least invasive choice. The cast also keeps the oracle independent, and that independence is the point of a property test. It only holds if the enum's underlying values still match what NormalFormOf returns, which looks like 0 for not computed, 2, 3 and 4. I'll probably need to confirm that the enum keeps those values. The DependencyNormalForm comparison becomes an enum-to-enum comparison with NormalFormClass::Bcnf. The slot filters use SlotState::Empty.

Other parts have to change along with this. SplitByFirstViolation and PresentSlots in the sibling test helpers move to the enum too. ComputeNormalForm folds the dependencies with a weakest-class helper instead of the hand-written if chain. NormalFormReportLine switches over every enumerator, including NotComputed, so no default case is needed. Snapshot and SchemaText cast to int for printing, and the synthesis tests compare against named values instead of 2u or 4u. Synthesis's own empty, current and replaced constants merge into the shared SlotState. The test should still pin down that every split is lossless, that each slot's keys and normal form match the brute computation exactly, and that the below-2NF flag matches it for slots that violate 3NF.